Filling the free-dimension table, and the other analysis result tables, is slow. Each cell written makes the header measure every row again to size columns to their contents, so large refreshes lag. Columns should still fit their contents, but refreshing should stay fast.

Right now the FreeDimensionTable constructor sets the horizontal header to QHeaderView::ResizeToContents. With that mode, every setItem or text change makes the header re-measure the whole column. A fill that writes many cells, whether in the constructor loop or in a call through Unsorted, becomes roughly quadratic in the row count. Unsorted already wraps the fill with filling_ and switches sorting off, so that is the natural place to size the columns once. I'll drop the resize mode and call resizeColumnsToContents at the end of Unsorted and once after the constructor's initial fill. Sizing per cell would throw away most of the gain.

One catch: columns no longer grow by themselves when a user edits a cell outside a fill. I accept that, since edits are short numbers in min and max. The same pattern applies to the valve-setting result tables and the events table. Each should be sized after it is filled. A test should check that column widths fit their contents after a fill.